Today, asking the memory globals to start up with the debug tracking system allocator (ESystemAllocatorType::TrackDebug) asserts with "TrackDebugAllocator is not available in this build." No system allocator exists afterwards, so nothing is tracked. The leak-free query always reports true for this type, and the allocated-bytes query always reports zero. Please make the TrackDebug type a real, usable option. It should create a working allocator, and both queries should report actual state: whether every allocation has been freed, and how many bytes are still live. Debug builds need this to find leaks.

Right now create_system_allocator handles System and Track. For TrackDebug it fires an assertion saying the allocator is not available and returns nullptr. The comment above the switch even names this as the slot where the debug tracking allocator should go. The two locked queries already switch on gType, but the TrackDebug branches are placeholders. leak_free_locked returns true, commented "allocations == deallocations". allocated_bytes_locked returns 0, commented "live bytes". So the plan is already written into the code; it just isn't connected.

I'll include the debug tracking allocator header and add an alias that wraps SystemAllocator, matching the existing TrackSystemAllocator alias. The TrackDebug case will then construct that wrapper. For the queries I'll cast to the alias and read the allocator's own atomic counters. Leak-free means mAllocationCount equals mDeallocationCount, which is exactly what the placeholder comment describes. Live bytes comes from mLiveBytes. The Track type uses a single live count, but I'll follow the comments already in place for this type rather than invent a live-count accessor. The fall-through path for out-of-range values still asserts "Invalid system allocator type.", so that behaviour stays the same.

The existing test loops over types 2 and 3 and expects both to create nothing. It has to split. Type 3 keeps its own test: one assertion, a null system allocator, register_thread doing nothing, leak-free true, shutdown clean.

The new TrackDebug test should cover the following. After register_thread, allocated bytes are above zero, because the thread's allocators come from the system allocator. A live 100-byte block makes is_leak_free false. Freeing it and unregistering brings back leak-free and zero bytes. A block left allocated at shutdown produces exactly one leak log line. That block has to be freed afterwards through release_orphaned_tracked_block, because the allocator is gone by then. I'm passing 16 as its size, which probably covers the 10-byte request plus tracking overhead. That needs checking against how the debug allocator lays out its blocks.